Writing data back out needs three settings that the options object cannot hold today. The first is the largest vb block, descriptor word included, defaulting to 32760. The second writes embedded signs in non-EBCDIC pages as overpunch letters instead of the plain digit and 'p'–'y'. The third lets binary items take any value their bytes hold (TRUNC(BIN)). Without them, several test data files cannot be rebuilt byte for byte. Reading ignores all three.

Today CCBReadOptions carries only reading settings: record format, code page, zero_bytes rule, all layouts and so on. Booleans are packed into flags_, and a reserved_ array of 24 int64_t keeps the object's size fixed for hosts that compile it in. The writer needs a block size and two switches. I put the two booleans into flags_ as FLAG_OVERPUNCH_SIGNS (1024) and FLAG_BINARY_FULL_RANGE (2048). They sit above the bits already taken, including bits 6–7 for zero_bytes, and set through withFlag like the other flags. The block size needs a whole int64_t, so I take one slot from reserved_, leaving 23. That keeps the layout size the same. A separate writer-options class would be an alternative, but the header already documents the options as one set with setters and getters. Writer-only settings fit there with a note that reading ignores them.

blockSize_ defaults to 32760 in the constructor. setBlockSize stores whatever it is given. Checking that a block can hold at least the descriptor word and one record probably belongs in the writer, and that needs a look. The header comment has to document the three options and their defaults. Tests should pin down the defaults (32760, false, false) and that each flag round-trips without touching the others, especially the zero_bytes bits. End to end, files like customers_ovp.dat and jobstats.dat should rebuild byte for byte with --overpunch-signs and --binary-full-range.